Choosing Exit from the main window's menu while signed in should close the session cleanly and then quit the application. Today this path is not pinned down by any test, and during shutdown the QML scenes can still read the style after it may already be gone. Exit should close the main window, end the session, sign out of the service and quit, all in that order.

The scenes keep reading the QML style until the application's windows are torn down. When Exit first closes the main window and only later lets the client sign out and quit, the windows probably outlive whatever currently holds the style, which would make the exit path fragile. I want the style's lifetime tied to the application object itself, so I create a QML::Style parented to the Application right after it is constructed. That needs the style header in both the real program's main and the session test's main. In the test runner, Q_INIT_RESOURCE comes after the Application is built; in the program it comes before. Parenting to the app is simpler than moving ownership into each window: every window outlives nothing that the app owns, and no window has to know about the style. Whether another place still creates its own style needs a look.

The new test, exitSignsOutThenQuits, signs in, spies on Client::quit and Client::sessionClosed, and triggers the Exit menu action. The main window must be gone right away. sessionClosed must arrive exactly once and quit once, both awaited with QTRY_COMPARE because they happen asynchronously. Afterwards the application has no session and the service reports it is not signed in. That pins down that Exit signs out rather than just quitting.